The pickup benchmark reports time ratios and context switches per message, but not how much processor time each side spends. A slow run could mean waiting or could mean work, and today there is no way to tell which. The benchmark should also print, for each message set, the median processor time per message (user plus system) of the durable copy and of the pickup service. Separately, the service's measured runs start right after its settings are written. At that point it may still be rereading them on every access. That is not how a long-running service behaves, so the benchmark should measure it in its settled state.

Each round in MeasureRound times two sides. The durable copy is the floor and runs in this process, so it is bracketed by Usage(RUSAGE_SELF). The pickup service is a child, bracketed by Usage(RUSAGE_CHILDREN). From those two rusage snapshots the benchmark already takes voluntary and involuntary context switches. MeasureSet divides them by the message count and prints their medians. The same snapshots also carry ru_utime and ru_stime, which the benchmark ignores. Reading processor time from them costs no extra measurement and stays consistent with the switch counts: both come from the same window around each side's run.

I want a small helper that turns a timeval into seconds, and a second one that returns the user-plus-system difference between two rusage values. Round gets floorCpu and servedCpu next to the switch counts, and both closures fill them in. MeasureSet collects the per-message values in milliseconds, multiplying by 1000 and dividing by messages, because per-message seconds would print as a row of zeros. The output line goes right after the context-switch line, also as a median with three decimals. I also extend the header comment so the new line is explained along with the switch counts. I could time with clock_gettime around each side instead, but that would give wall time, which the benchmark already has. The point here is work as opposed to waiting, and rusage gives exactly that for both sides without instrumenting the child.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for. The service's time therefore appears only if the run helper reaps the process before the second snapshot, which I expect, since the switch counts already depend on the same thing. RUSAGE_SELF covers every thread of the benchmark process, so anything else the benchmark does inside the floor window is charged to the floor. The window is the same one the switch counts use, so that bias is nothing new. If a wrapper such as a profiler is set through VYR_BENCH_PICKUP_WRAPPER, its processor time lands in the service's figure too. That is acceptable for a diagnostic run.

The second problem sits in SetUpMachine. It writes the registry through install and regsvr, and the measured rounds follow almost at once. The service may keep what it read from its settings, but only once the file's time stamps are old enough to show a later change. Time stamps have whole-second resolution, so a file written within the current second cannot be trusted as unchanged, and until then every read goes back to the file. The first rounds would then pay for rereads a long-running service never pays. The service's processor time, the very figure I am adding, would carry a cost that belongs to setup.

My fix is for SetUpMachine to wait until root/registry/machine.reg is more than two seconds older than now. It compares against the later of st_mtime and st_ctime, because a chmod or rename also touches ctime. The wait polls every 100 ms. If stat fails, the loop stops at once, so a missing hive never hangs the benchmark. A comment at that spot explains why the wait exists, since otherwise it looks like an arbitrary sleep. Whether the service's caching rule really uses exactly this margin still needs a look in the settings code. Two seconds is meant to clear one-second stamp granularity with room to spare.

There is no unit test around the benchmark itself. What I check is a real run. The new line should appear for every set, with plausible, non-zero values for both sides, and setup should pause only a few seconds after regsvr rather than stalling. The early rounds' service times should no longer stand out from the later ones.